The accessibility bridge always reports its X11 window as active. It emits "activate" once at first publish and never tells screen readers when another window takes or returns the keyboard. Readers follow focus only in the active window, so they can track the wrong window. When the user switches back, the reader also does not say where focus is. The frame's active state and its activate/deactivate signals should follow who actually holds keyboard focus. Returning to the window should announce the current focus again.

Right now frameStates always adds ATK_STATE_ACTIVE. publishTree emits "create" and "activate" only on the first publish, and it does so after the focus notifications. Nothing ever deactivates the frame, so a reader keeps treating us as the foreground window. Also, a reader that ignored our focus events while we were in the background gets no fresh focus event when we regain the keyboard, because focusedId has not changed. The plan is to store an active flag in the model. measureWindow already runs on each publish, so it can read XGetInputFocus there and set the flag. The window counts as active when focus is None, PointerRoot, or our own window. The None and PointerRoot cases keep a bare X server without a window manager from looking inactive.

In publishTree I record wasActive before calling measureWindow. I then move the window signals ahead of the focus block, because readers must see the window become active before they hear the focus inside it. On the first publish I emit "create", and "activate" only if the window is active. On later publishes I act only when the flag changes: I send the ACTIVE state change and then "activate" or "deactivate". When the window goes from inactive to active after the first publish, I re-announce the focused node even if its id is the same. In that case I skip the FOCUSED=false notification on the old node, since the old node is the same object. dropObjects must reset active to true, just as it resets published.

A test should check the ordering: on the first publish "create" and "activate" come before the focus events. It should also check that regaining focus emits the ACTIVE state change, "activate", and a FOCUSED=true on the unchanged node with no false notification first. Losing focus should emit "deactivate", and frameStates should then leave out ACTIVE.